Looking up a name row by key handles whole-number keys (Int or LongLong) through a separate integer conversion, while every other key is converted the way the key field stores it. A lookup should behave exactly like a search: the same conversion, the same error when the field cannot hold the value, and the same match.

In TEcrNameLookup::Row, a non-null Int or LongLong key goes through FieldValue::FromInteger, and any other key goes through FieldValue::Stored. The comment says a value the field cannot hold should raise, as a search would. Because the integer case takes its own conversion, I can't be sure it applies the same range checks and typing as Stored. Record numbers are the usual key, so the most common lookup is the one most likely to drift from search behaviour. I'm dropping the special case and sending every key through Stored. That gives one rule for all key types, and the existing check on the returned value's validity still turns a failed conversion into nullptr.

After that, I want to read the stored value as the 64-bit number the key field holds. I'll add a small helper, StoredKeyNumber. When the variant is LongLong, it reads the qlonglong directly from the variant. For any other type it falls back to toLongLong. That number is the key for the constFind in names.rows.

Tests should cover several cases: Int keys, LongLong keys, a numeric string key, an out-of-range integer that must fail the same way a search does, and a key that doesn't match any row and returns nullptr.